The class declaration of log_store in this header does not match the project's formatting style. One declaration is wrapped at a different point than the formatter chooses, and the trailing comments on the member fields are aligned by hand into columns that drift from one group to the next. Other files have the same problem. A run of the formatter would rewrite these lines, which adds noise to unrelated diffs. The wanted result is a header that the formatter leaves untouched, with no change to behaviour, names or comments.

The header declares log_store's private helpers and its state: the spin_lock guard, the head and tail block pointers, head_skip, kept_bytes, the spare and surplus lists, the trim and header bookkeeping, and the nested read_hint. Many of these fields carry trailing comments. Those comments were lined up by hand into wide columns. head, head_skip, tail_second, spare and header_second all push their comments out to one shared far column, with extra spaces, even though the fields in between are short. The declaration of append_waiting breaks its parameters after `count`. The formatter would instead fill the first line up to `deletions` and put only `fixedfloats` and `second` on the continuation line.

The cause is simple. Hand alignment and the formatter's alignment disagree. The formatter aligns trailing comments only across consecutive commented lines. A line without a comment, such as `tail`, `kept_lines`, `spare_count` or `byte_limit`, ends a group. So each run of commented fields gets its own column, set by the longest declaration in that run. In read_hint, `second`, `offset` and `head` form one run and should line up together, with two spaces before `//` after the longest one.

I will not keep the hand columns by disabling the formatter around these fields. That would leave the style to drift, and the other files being reformatted at the same time show the project settling on the formatter's output everywhere. I also will not reword or move any comment to make the columns look tidier. Only whitespace changes. Every comment's text stays as it is, including the ones that refer to `first`, head_skip and `<<` text.

There are a few edge cases in the grouping. The blank line before spare starts a new group, so spare stands alone with two spaces before its comment, while surplus and spare_bound align with each other. The trim_point line already sits at the formatter's spacing and keeps it. header_second and header_limit pair up. In append_waiting the parameter types and order must stay exactly the same, so only the line break moves. The other declarations that are already formatted stay as they are.

No test can see whitespace. The check I care about is that the code builds exactly as before, and that running the formatter over this header afterwards produces no changes. If the project has a format-check step in its build, that step is the thing to pin. The existing log_store tests should still pass unchanged, which confirms that nothing beyond layout moved.